A card read out with its finish before its start currently gets a result computed from a negative running time. Such readouts should keep their punches and finish as read, store no result, and tell the station "Negative Time" so that an operator can look into it.

Today EvaluateCard works out the status and then calls ComputeResult right after checking that start and finish exist, without first checking their order. Only after that does it collect the checktime and the splits. A finish earlier than the start therefore flows straight into the result computation. I will move the status and result work after the split collection. Before it I will check finish < start; when that holds, I set a negativeTime flag on Evaluation and return early. In that case the status is the earlier one if it is between 1 and 6, otherwise "no result yet", and total is that status times the unit. The splits, legs and checktime are already filled in by then, so the punches still get stored.

I considered refusing the readout outright, as happens for a missing start, but that would throw away the punches. So the Evaluation carries the flag, and the caller stores the row and then replies with the error. That also means a new message constant, kMsgNegativeTime, next to the refusal texts. The dispatcher has to honour the flag: it should store time -1, answer with the error and the card number, send no notification, keep the connection open, and log the case. Tests should cover three things: an earlier disqualification stands, the status is "no result yet" otherwise, and a start taken from the card that lies after the finish.